A message box with a short message but a long title comes out too narrow, so the caption in the title bar gets cut off. The box should grow wide enough to show the whole caption, with room for the close box, and a test should lock this in.

Right now MessageBoxWindow::LayOut takes the widest of the message area and the button row, then sets clientWidth_ to that. The caption never counts, so with "Hi" and a couple of buttons the button row decides the width. A long title then gets clipped by the window manager. The fix belongs in LayOut, after CreateButtons, as one more candidate for the max. It measures caption_ with a bold copy of font_, since the title bar probably draws the caption bold. It adds a fixed allowance, kTitleRoom, declared next to the other size constants, for the close box and the title bar's margins. It widens and never narrows, so short captions leave the layout as it is.

The existing test passes "Hi" with no caption. I give it a short one, "T", so the width is still 11 + (11 + 80), set by the button row. Then I add a check with a long caption. It should not need the exact constant, just a lower bound: the box width is at least the bold advance of the caption plus 40. Because it is a lower bound, font differences between test machines won't break it. While I'm in CreateButtons I also rename spec to entry.